On a map question that is prompted by a related place, a press on a different place that the same related place is also true of is taken as a wrong answer. The player gets the wrong cue and the ten-second penalty for an answer that is in fact correct. Such a press should count as right, with no penalty. The asked place should still be shown and ringed, as with a correction, so the player sees which place was meant. The answer should be counted when the player presses "次へ".

Today DrillRun::answer takes only the verdict. A right answer goes to Judging. When its cue ends, cueEnded counts it straight away: it raises correct_, marks done_, emits counted, and then moves to the next question or ends the run. Only kVerdictWrong stops in Correction until next(), which then calls askNext. That leaves no way to show the asked place after a right answer. I am adding a defaulted countOnNext parameter rather than a third verdict, because the answer really is right: the right cue plays, there is no penalty, and the verdict stays kVerdictRight. I keep countOnNext_ only when the verdict is right, and askNext clears it for each new question.

In cueEnded, Correction is now entered for a wrong answer or when countOnNext_ is set. I move the counting into a countRight helper so that next() can call it when the flag is set. Because countRight can also end the run, a "次へ" on the last question may finish it. The table tests should pin down a few things: the answer is shown until "次へ" with no penalty; right() and next() pressed during Judging are ignored; and "次へ" counts the answer and can lead to Finishing. The window test should check that no second cue plays.